Every file record in a duplicate search stores its full path as one string, so a folder's path is repeated once per file inside it. On large scans this wastes a lot of memory. Records should keep the folder once, shared by its files, plus each file's own name. Grouping by same name or same extension, and every report, list and export, must still behave as they do today.

Right now `IndexCles::CleDe` builds the key's name and extension by running `NomDuChemin` and `ExtensionDuChemin` on `f.Chemin`. `MemeCle` does the same on the candidate's `a.Chemin` and lowercases the result with `MinusculesLocales`. Once a record keeps a folder reference and its own name instead of a full path, that field goes away. Every reader has to either rebuild the path or use the stored name. For messages, exports and the checked-row collection, I rebuild the full path with `CheminDe(...).Complet()`. Here I don't. The key needs only the final component, and `MemeCle` runs for every candidate in a bucket. Rebuilding a path string each time just to strip the folder off again would be wasted allocation in a hot path. So I read `f.Nom()` directly and take the extension from the name as well.

The result should match what `NomDuChemin`/`ExtensionDuChemin` gave on the full path. The test `Reference` still derives name and extension from the rebuilt path, which gives an independent check. A test should show that with `MemeNom` and `MemeExtension`, grouping matches `Reference`. It should include names that differ only in case, and files in folders whose names contain a dot, so the extension comes from the file name alone.